The tree contract tests for enumeration, attributes, folders, copy, identity and volume calls only run against the real backend of the build. The in-memory file system that the transfer tests run over is never held to the same contract, so it can drift from POSIX and Win32 without anyone noticing, and transfer tests then pass against behaviour the real platforms do not have. I want every one of these contract cases to run against the fake as well. Where the fake differs on purpose, the expectation should say so explicitly.

Today TreeContractTest is a plain fixture. It builds a temporary folder under the system temp directory, with a name made from the random seed and the test name. It writes and reads files with std::filesystem and fstreams, and it removes write permission to make a file read-only. It calls platform::NativeOps() directly. Where the platforms differ, the test branches on kPosix, a constant derived from the preferred path separator. All of this ties the suite to the host file system, so the fake in-memory backend cannot be run through it at all.

The fix I have in mind is to parameterise the fixture over a Backend value and to route every setup action through one contract folder object. The sibling files contract is moving the same way, to a ContractFolder built by MakeContractFolder, so I use that abstraction rather than write a second one. The folder supplies the Ops table and the path the core would form. It also handles Write, Read, MakeReadOnly, AddFolder, Remove, Exists, IsFolder and Root. Program and CopyProgram stand in for moduleFileName and fs::copy_file, because the fake knows the running program only by its path. I instantiate with contract::NativeBackend() and Backend::kFake, and print the parameter names so failures say which backend broke. The alternative was to keep TEST_F and add a second fixture for the fake, but that duplicates every case and invites the two copies to diverge.

The kPosix checks have to be re-read one by one, because "not Win32" and "POSIX" are no longer the same thing. The fake follows Windows on refusing to copy over a read-only target, so that check becomes !Is(kWin32). The same goes for an attribute word of read-only alone. For flushVolume, only POSIX returns true; the fake answers as Win32 does unless a test asks it otherwise. releaseCache on a missing file is the reverse: the fake answers as POSIX does, so the expectation becomes Is(kWin32). Symlinks exist only on POSIX, so the linked and dangling entries stay under Is(kPosix), and I use the folder's Root there.

One real difference is the dots. The fake treats "." and ".." inside a path as plain names and resolves them only when computing identities. So asking getAttributes for Path(".") cannot work against it. In the enumerated-attributes case I expect the folder bit alone for the dots when the backend is the fake, and I say in a comment that this is on purpose. The identity test still resolves "sub\\..", which the fake supports. I also rename the local FileIdentity called folder to top, because it would shadow the fixture member.

The fake needs matching work elsewhere. It has to provide findFirstBasic and sharedFileSize, which is where the basic search test and probably other cases go. Its reads and writes have to honour the access that the open mode grants. FaultInjector::Base needs a const overload, probably so the contract folder can hand out the Ops through a const path. Whatever MakeContractFolder does for the native backend should match the old setup and teardown, including restoring write permission before removal. That still needs a look.

The suite should pin down that both backends agree on the same cases: wildcard matching, the folder and read-only bits, folder creation and removal, copy replacement and refusal, exclusive creation, identity by entry, and large exact copies. Every deliberate divergence should be written as a named expectation rather than left implicit.